Tests of the private Firebird server can simulate a crash, but they cannot simulate a server that hangs. In a hang the process stays alive and client connections stay open but never get an answer. We want a way to pause the server's process and resume it later. That lets tests check how report stores and other clients behave against an unresponsive server.

PrivateFirebirdServer already supports stop(), kill() and startAgain(). Those cover a server that ends and one that comes back after a crash. None of them leaves the process alive but silent. The plainest hang is to send the process SIGSTOP, and SIGCONT lets it continue. I'll add freeze() and thaw() beside kill(). Each does nothing unless m_process exists and its state is not QProcess::NotRunning. Each sends its signal with ::kill to pid_t(m_process->processId()). I probably need signal.h and sys/types.h for that, so the includes need a look. Because the member function is itself named kill, the call must use the global-scope ::kill.

The edge case is ending a frozen server. SIGKILL works on a stopped process, so kill() is fine as it is. SIGTERM sent to a stopped process stays pending until the process continues. Without a fix, stop() would wait up to 20000 ms and then fall back to kill(). So stop() should call thaw() before m_process->terminate(). The header comment should say that stop() and kill() both end a frozen server. A test should freeze the server while the module's store is waiting. It should then check that the module ends within the bound and reports the lost connection, and that teardown's stop() does not hang.